The macro colouring in the text editor only accepts bare names and wraps each one in percent signs itself. The program's macro list already holds each macro written in full, such as "%name%". The new block-text form should colour those macros exactly as they are listed, in any case, without anyone stripping or re-adding percent signs.

Today SetMacroNames escapes each name and builds one case-insensitive pattern of the form %(a|b)%. For an empty list it sets macros_ to a default QRegularExpression. Callers therefore have to hand over names without the percent signs. The block-text form builds its list from kMacroNames, which are probably already full macro texts. So the highlighter should take the words as given: escape each one, join them with '|', and keep CaseInsensitiveOption. I'm renaming the method to SetMacros on both TextHighlighter and TextEditor so the name no longer suggests bare names. The header comments need updating too.

I'm dropping the empty-list special case, so an empty list now builds a pattern from an empty string. I still need to check how highlightBlock walks the matches, so that a zero-length match neither loops nor colours anything. The test should pass "%name%" and "%datetime1%" in full. It should also keep the existing case that "100% 確実" gets no macro colour, plus the mixed-case and address cases. Every caller of SetMacroNames has to move to the new name and pass full macros.